The shared user-interface services drive progress through a Qt progress bar directly. That ties every window and flow to Qt. Progress should go to a toolkit-neutral bar that the dialog front end provides, so windows and the scripted test services can work without Qt widgets.

Today UiServices holds a QPointer<QProgressBar>. SetProgressRange calls setRange on it, either with 0..kScaledMax when the range does not fit in an int, or with lower_ and upper_ cast to int. Show skips the update when value() already matches. Otherwise it calls setValue and then repaint, because a run keeps the user-interface thread to itself. The header is moving to a plain ProgressHandle pointer and a DialogFrontEnd, so this file has to speak to the handle instead: SetRange, Pos and SetPos.

Because the pointer is no longer a QPointer, nothing clears it when a bar dies. The DialogBase has to detach its own bar when its controls go, or Show would touch freed memory. The explicit repaint goes away here, so the Qt implementation of SetPos probably has to repaint at once; that still needs a look. Tests should check three things: scaled and unscaled ranges reach the handle, an unchanged position is not set again, and a null bar drops progress.